When a device stops while one of the fields on its board, on the custom view's page, has keyboard focus, greying out that board's fields can crash. The page's entries get rebuilt while they are still being walked. Stopping a device should reliably grey its fields, whatever has focus.

Right now setSystemLive takes a snapshot of internalWidget's children with findChildren and walks it. It calls setEnabled(live) on every widget whose boardSystemProperty matches sysHandle. Disabling a widget that holds focus ends its editing. That probably emits editing-finished style signals, and what they set off can rebuild the page's entries and delete widgets still in my list. The next iteration then dereferences a dangling pointer. Another seed in the operator-sequence walk, 2348356768, reaches this: a device stops while a field of its board on the custom view's page has focus.

I'll wrap each snapshot entry in a QPointer and skip any that have become null. Re-querying the children after each setEnabled would cost more and could visit widgets twice. Deferring the rebuild belongs elsewhere and is a larger change. Widgets created during the loop are missed, but they are probably built already reflecting the system's live state, which still needs a look. The test adds the seed and a FixedSeed9 case to pin this down.